When a level is started from its stone and its walls' lesson has already been seen, the game shows a loading picture for a frame before the level appears. The level should come straight after the map, be drawn whole on its first frame, and take input within two seconds, as players expect.

Today, in the ALevelTakesItsFirstSwapWithinTwoSecondsOfBeingDrawn scenario, the first button press comes at frame 400. The level is first drawn at frame 637, with a loading picture at 636 between the map and the level. That extra frame delays the level, and the loading picture is not wanted when the lesson is already known. I want the level's first drawn frame to come right after the map, at 636, complete on that frame, with updates starting the frame after. The input script then moves the "before" screenshot to 635 and the "first" screenshot to 636. The swap stays at frame 737, still inside the two-second window of 100 frames at 0.02 s each. The moves check of 25 of 26 stays the same.

The fix in the game code probably means skipping or folding the loading step into the level's first frame, and I still need to check how it is done there. The test should pin down three things. Frame 635 still shows the map. Frame 636 already shows the full level and no partly drawn or loading picture. The later swap is accepted.